The audio thread spends too long in FxRack::writeInputRing when it copies each block of input into the mono input ring. The per-sample loop should get cheaper, ideally so the compiler can vectorise it, without changing which values land where in the ring or what write index is published.

Today writeInputRing walks every sample. For each one it mixes left and right down (or takes left alone), stores the result into inputRing at w with a relaxed store, and then checks whether ++w has reached kInputRingLength so it can wrap to zero. That wrap test sits inside the hot loop and breaks up the index arithmetic. That is probably what keeps the loop from vectorising, and it costs a branch per sample. My fix is to split the block into runs that cannot cross the end of the ring. Each run has length min(count - i, kInputRingLength - w). The inner loop writes inputRing[w + k] with no check at all, and after the run w moves on modulo the length. That takes at most two runs per block, as long as count never exceeds the ring length, which I still need to confirm for the callers.

Edge cases: a run that ends exactly at the end of the ring leaves no zero-length run, because the modulo brings w back inside the ring, so the next run starts at zero. The right == nullptr path stays the same. The final release store of inputWrite is also unchanged, so readers see the same handoff. A test should write blocks that straddle the wrap point, both mono and stereo, and check that the stored samples and the final inputWrite match the old per-sample behaviour.